The grid code has its own small cell type with x, y and z fields, while the rest of the project already describes positions with the shared three-dimensional coordinate type (`Coordinate3D`). Walking boxes, rings, mate counting and terrain lookups therefore speak a different coordinate language from everything else, and values get rebuilt field by field wherever the two meet. I want grid cells and centres expressed with the shared coordinate type everywhere the grid is used. Centres far outside the grid, such as a patch's centre from the configuration, must keep working, and walk order and results must not change.

Today the grid header declares its own aggregate, `GridPoint`, holding three `long` fields named x, y and z. `Grid::index` turns one into a storage offset (depth, then length, then width). `Grid::farthestDistance` takes the largest Chebyshev distance to any face. `walkBox` clamps the box around a centre to the grid's faces and hands each cell to a visitor as a freshly built `GridPoint`. `Ring` keeps its centre as one and takes and returns them in `at`, `contains` and `rankOf`. Nothing in that struct adds anything beyond what the shared coordinate type already offers, so it is a second vocabulary for the same idea.

I will use the shared coordinate type instantiated on `long`, not on the unsigned type the terrain cells use for their own position. The signedness matters. `walkBox` computes `centre.X() - r` and clamps it with `std::max(0L, ...)`, and `farthestDistance` computes `W - 1 - p.X()`. Both rely on values going negative when the centre lies off the grid or the radius is large. A patch's centre from the configuration can be far outside, and with an unsigned coordinate those subtractions would wrap instead of measuring a distance. I will say this in the header comment so nobody later "tidies" it to unsigned.

I could keep the old name as an alias for the shared type. That would leave two names for one thing and invite mixing them, so I will spell the type out everywhere instead. Field access becomes the `X()`, `Y()` and `Z()` accessors, and brace construction becomes the three-argument constructor. The arithmetic in `index`, `farthestDistance` and the clamping in `walkBox` stays the same. Both loop orders, storage and width-first, keep their nesting, so visit order does not change.

On edge cases, `index` still casts each component to `std::size_t`, so it is only meaningful for cells inside the grid. That is what `walkBox` produces, and the callers in the mate map only index walked or in-grid cells. Probably worth a glance is `jumpWhileNoMate`, which indexes its `from` point before each step. A box that misses the grid entirely yields empty ranges because the first index ends up past the last, and the same holds for `Ring`'s per-axis span helper.

Every user of the old struct has to move with it. That means the `Ring` member definitions in its source file, `MateMap::countAround`, `relocate` and `jumpWhileNoMate` along with their declarations, `TerrainCell::cellAt`, the neighbour cube in the terrain cell code, and the width-first cube walk used elsewhere. Each of these currently names the struct, and many read `.x`, `.y`, `.z` or build it with braces. The header also needs to include the coordinate header itself, not rely on callers to include it first.

The existing box-walk test compares `walkBox` against a brute force over the whole grid in both orders. It should keep doing that with the shared type, including centres outside the grid with negative components and radii larger than the grid. Those cases are exactly what the signed choice protects. The test compares cells through its own `same` helper on the three components. I will keep that helper rather than count on the coordinate type having an equality operator. Any ring tests should likewise still agree on size, membership and rank.